CGroupMgrChanges looks up a user's group and a computer's group with two identical copies of the same buffer-handling code. Any fix to truncation or termination has to be made twice and can drift. I want one shared path behind both public look-ups, with no change in behaviour.

Today FindUserGroup and FindComputerGroup each set up a bool and a char buffer of kNameSize. Each calls the matching IGroupManager method on m_groups, forces a terminator at kNameSize - 1, and hands back the name or an empty string depending on found. The only difference between them is which interface method gets called. I can pass that choice in as a pointer to member function, so a single private helper, FindHolder, runs both. To do that, the header declares a FindGroupMethod alias matching the HRESULT STDMETHODCALLTYPE signature (const char*, bool*, char*). A template or a lambda would also work, but a member pointer keeps the helper's body out of the header and makes it plain that the two calls differ only by method.

The calling convention in the alias has to match exactly, or taking the method's address won't compile. Like before, the HRESULT is still ignored, and found starts false, so a failed call still yields an empty group. Tests should pin down both look-ups: a found name, a not-found result giving an empty string and false, and a name that fills the whole buffer being cut to kNameSize - 1 characters.